The Wi-Fi tab and add-page test sources do not match the project's formatter output. Several runMainLoopUntil assertions run past the column limit. Others were wrapped by hand in a way the formatter would not produce, and one empty brace initialiser is spaced differently from the formatter's style. Running the formatter over these files therefore produces noise, and any reviewer or CI format check trips over them. I want these test files to be exactly what the formatter emits, with no change to what the tests do, so later edits show only real changes.

The Wi-Fi tab tests wait on the main loop with calls like ASSERT_TRUE(runMainLoopUntil([this] { return contains(peer->calls(), "Connect " + shed); }, 5000)). Some of these sit on one line that is too long, for example the Connect check for Machine-Shed and the Remove check for shed. Others were split after the opening parenthesis of runMainLoopUntil, with the lambda pushed to the next line, as in the Remove check for office and the row colour check against "green". That second shape is probably not what the formatter picks. When the assertion is too long, it breaks after ASSERT_TRUE( or EXPECT_TRUE( and keeps the whole runMainLoopUntil call with its lambda and timeout together on the continuation line. The add-page file has the same trouble in the keyboard helper's is_mapped wait and in the 64-character key string. There the formatter moves the initialiser to a new line that starts with the equals sign. The log-size test writes struct stat info {}, and the formatter wants a space inside the empty braces.

I'm going to take the formatter's output as it is rather than hand-tune each line. Manual wrapping is exactly what produced the inconsistent shapes now in the files. Any format check would keep flagging hand-wrapped lines, and each new test would drift again. Reflowing by hand to some other pleasing shape, such as leaving the lambda on its own line, would be undone by the next formatter pass.

Nothing here changes behaviour. The lambdas, the timeouts of 3000 and 5000, the call strings, the trailing << messages and the 64-character string literal all stay byte-for-byte the same. Only whitespace and line breaks move. The 64-character string is checked at run time by ASSERT_EQ(sixtyFour.size(), 64u), so a careless edit would show up there. No new test is needed. What matters is that the suites compile and pass as before and that the formatter reports no further diffs on these files. Other test sources probably need the same pass, and I should run the formatter over them too.